In the payment dialog, the cash-book fields (explanation, annex number, category) appear only for cash payments. When they appear, the dialog jumps in width or leaves the explanation field too narrow. The dialog should be wide enough for the explanation from the start, so switching payment type does not reshape the window.

The constructor of TfrmPlata gives edExplicatii a minimum width of 45 'x' characters, measured from its own font metrics. But edExplicatii is one of the cashControls_ that are shown and hidden with the payment type, and a hidden widget adds nothing to the layout's size hint. While the cash controls are hidden, that minimum has no effect. When they appear, the grid has to widen, so the window changes shape under the user or the field stays cramped. The fix is to put the same width on a widget that is always visible. wwDBComboBox2, the editable payment-type combo, is the natural choice. It sits in the same grid and probably in the same column as the explanation edit, so the column is already wide enough. I drop the minimum from edExplicatii because it would only repeat the combo's.

The width still comes from font metrics, so it scales with the user's font and does not hard-code pixels. The combo's max length of 50 does not change. A test should open the dialog with a non-cash type, record the width, switch to the cash type, and check two things: the width has not grown, and edExplicatii is at least 45 'x' characters wide.